The fill editor panel gives no way to change a fill's alpha modifier. Users want to adjust it in the panel alongside the colour, fill type and gradient points. Its section should expand and collapse with the others when fill is turned on or off, and each change should count as a user edit like any other value change.

Today the panel's sections are driven by UpdateSections(bool show). When fill is enabled it expands the colour and fill-type sections, plus the gradient section if the fill is a gradient, and when fill is disabled it collapses them all. OnEnabledOrFillTypeChanged updates the sections and announces a user edit. OnValueChanged announces an edit when a colour or a gradient point changes. Nothing handles an alpha modifier, so users cannot reach it here. The simplest fix that fits the existing pattern is to give the alpha modifier its own section, managed by UpdateSections like the colour and fill-type sections, and to send its changes through OnValueChanged rather than through a separate handler. The header comments need updating to match.

Most of the work is in the implementation. BindChildren has to bind the new controls, and SetUpNumericBoxes probably has to configure a numeric box for the modifier value. RegisterHandlers has to hook its change notification to OnValueChanged. I need to decide whether the section shows for every fill type or only some of them. Tests should check that enabling fill expands the alpha section, that disabling collapses it, and that editing the value sends exactly one user-edit notification.